Both melvtool output commands, MIDI and MusicXML, carry the same block of code. It reads the named score, rejects a score that cannot be read or has no voice, names the output, and marks everything. Fixes made in one copy can miss the other. I want that shared setup to live in one place.

Today the MusicXml and Midi commands each build an MVF themselves and call LiesPartitur with the file from the parsed call. Each returns 1 when the result is not LESEERGEBNIS::Gelesen or when HatStimmen is false. Each then creates an AUSGABE, points it at the score, names it through AusgabeZiel with its own extension, and calls MarkiereAlles. The only differences are the extension and the MIDI output type. I'll put this sequence next to AusgabeZiel in the call-parsing module and return a unique_ptr that is null on failure. The caller still owns the MVF, because the AUSGABE holds a raw pointer to it. Forward declarations keep the header light.

The MIDI command currently sets ausgabeArt before MarkiereAlles. Once the helper marks first, ausgabeArt gets set afterwards. I should probably check whether MarkiereAlles depends on ausgabeArt. In both commands the failure path still returns 1. Both commands can drop their now-unused includes. A test should cover three cases: an unreadable file and a voiceless score both give null, and a good score gives its name beside the file, or the -o target, with the extension added.